The error messages produced when reading or writing an INI-style settings file are hard-coded English strings that translators cannot reach. These include failing to read the settings file, failing to read a file section, and refusing a setting that holds a line break or an equals sign. They should be translatable like the rest of the interface, so users running a non-English locale see them in their language.

Right now cIniFile builds its user-facing errors with QStringLiteral and fills in the path and the file's errorString with arg. That happens in loadLines, in readSection when the file exists but cannot be opened, and in writeValues when breaksTheFile rejects a key or value. lupdate never picks these up, so they stay English whatever the locale. cIniFile is probably not a QObject, and loadLines sits in an anonymous namespace. Turning the class into a QObject just to get tr would be too heavy. Calling QCoreApplication::translate with a literal context at every site would work, but it repeats the context string and invites typos. Instead I'll add a small cTexts struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(cIniFile) and call cTexts::tr. That needs the QCoreApplication include. The context stays "cIniFile" for the translation files, and the same pattern fits the other storage sources getting this treatment, such as the vCard, mail message, junk filter and POP3 state files.

The arg placeholders stay the same, so the substitution of path and error text behaves as before. Translators must keep %1 and %2 in place. With no translator installed, tr returns the source text, so behaviour in English is unchanged. A test should check that, with no translation loaded, the failure text for an unreadable file and for a value containing '=' still matches the English wording with the path filled in. I also still need to check that the translation sources are regenerated so the new cIniFile context appears.